OaDate gives callers the whole date-time or only the date. There is no direct way to get just the time of day, which matters now that time-only values are accepted. Variant also cannot be streamed to a std::ostream, so test failures and diagnostics print unreadably instead of as readable text.

In this header, OaDate has toDateTime, date and hasTime. Code that needs only the time of day has to go through toDateTime() and take the time from it. CDate probably now accepts a time alone on 30-12-1899, so the time part matters on its own. I want a time() accessor next to date(). It should have the same millisecond precision that toDateTime documents, so the two can never disagree. A test should pin down a fraction with milliseconds and check that date() and time() together match toDateTime(). It should also check that a value with no fraction gives midnight.

For output, debugText already produces "Empty", "Null" or type:value. Currency is getting an operator<< elsewhere, so Variant should get one too. It writes debugText's text as UTF-8, which lets test frameworks print values. I only need <iosfwd> here, not <ostream>. A test should stream a Variant holding non-ASCII text and compare the bytes with debugText encoded as UTF-8.